When a VISA session's server drops the connection and later returns, the session stays dead: every call keeps failing, and the only fix is to close it and open a new one. Sessions should fail fast while the server is down and carry on once it is back.

Today a dropped socket leaves Conn still marked open. Conn::send and Conn::receive return VI_ERROR_CONN_LOST on a hard error or EOF but never close the descriptor, so the link has no way to tell a broken session from a healthy one. The existing fault test only checks that a receive on such sessions fails with VI_ERROR_CONN_LOST or VI_ERROR_TMO, that they can be closed, and that the same names open again as new sessions once the server restarts. I want Conn to close itself when it reports a lost connection. Each link then gets a lost() query that reads the connection state: one socket for the raw link, either of the two channels for HiSLIP, the core connection for VXI-11. With that, the session layer can probably fail calls at once while the link is lost and reopen the link on the next call once the server answers. I still need to check that session code.

VXI-11's close must not hang on a dead link. It should call destroy_link directly, with a deadline capped at the session time-out or 2000 ms, whichever is smaller. The test should pin down three things. While the server is down, a send returns VI_ERROR_CONN_LOST. After server->start(), the same session handles answer *IDN? with "VISA-SIM,LOOPBACK,0,1.0\n" before viClose. The names still open fresh afterwards.